The demo game client, tarnvale-game, has no help at all. Run with --help or with any stray option, it treats the argument as a launcher connect line, complains that the line is not a connect line and exits with status 2. That tells a developer nothing about what the program is for, which command line it expects, or what its exit codes mean. It should answer --help with a short usage text and reject an unknown double-dash option clearly, as the other tools do. A real scrambled connect line from the launcher must still be read as it is today.

Today main hands argc and argv straight to platform::SetProcessArguments, reads the registry values first because the launcher's values expire quickly, then checks the command line for "connect /y<address> /z<port> ". There is no usage text. Anything that does not fit, including --help, ends in the "not a launcher's connect line" message and exit status 2. The file also has its own Printable helper that escapes any byte outside printable ASCII, and the backslash, so a damaged address cannot garble the terminal.

The other tools are moving to a shared tools/ToolSupport.h with WantsHelp, PrintUsage and Printable, so I use it here too and drop the local Printable in favour of tools::Printable. I add a kUsage text: the usage line, what the program prints, and the exit codes 0 agree, 1 no registry parameters, 2 not a connect line, 3 they disagree. The hard part is that the real connect line is scrambled bytes and could spell anything, including "--help". tarnvale-msg rejects any argument that starts with '-' and has more after it, but I cannot do that here. I only look for help when argc == 2, a single argument. In the same single-argument case, an argument that starts with "--" gets the unknown-option error through PrintUsage with the argument escaped by Printable. This still leaves a small chance that a lone scrambled argument begins with those bytes. The connect line's real shape, and whether the launcher ever passes it as one argv entry, probably needs a look before I accept that.

Both checks run before SetProcessArguments and before the registry read, so asking for help costs nothing and touches nothing. The output paths that print the registry values, the command-line values and a bad line switch to tools::Printable, with the same escaping intent.

Tests should pin down a few cases. --help alone prints the usage and returns whatever PrintUsage gives for help. A lone unknown --option gets the error and escapes any odd bytes. A multi-argument line that contains --help is not treated as a help request. A matching registry and connect line still exit 0, and a mismatch still exits 3.